Three GUI tests (the date entry, the date dialog calendar and the monitor dialog) each keep their own copy of the same calendar typings: the locale, the text typed and the expected date. Keep them in one place, so a new typing or a corrected expectation reaches all three at once.

Right now each of these tests declares its own local struct array of locale and typed-text pairs: it_IT with "21/01/2027", and en_US with "1/21/27" and "1/21/2027". Each also builds its own QDate(2027, 1, 21) as the date it expects. The three copies match today. The risk is that someone adds a typing to one test, or changes the expected date in one, and forgets the others. The tests would then quietly stop checking the same thing.

I'll move the cases and the expected date into one shared definition, a CalendarTypings table and a CalendarTypedDate constant, probably in a test helper header that all three test files include. Each test keeps its loop and its own starting date (shown, or today), so only the shared data moves. The loop body still reads c.locale, so the shared entries must keep the locale and typed fields. Each test's own checks stay as they are. I still need to check that every test target includes the new header and links against it.